The six colour schemes (window and caption colours) are copied into the main window, the settings dialog and the power-off countdown window. The colour-scheme message number is also declared separately in two headers. These copies can drift apart, so windows could stop matching or miss a scheme change. There should be one shared definition that every window uses.

Right now each window's source file has its own table of six ARGB pairs. They carry two struct names and different field names: window/caption, background/bars, dwWindow/dwCaption. Each file also has its own count and its own bounds check, `index >= count`. The settings dialog header and the main window header both declare kColorSchemeMessage as WM_USER + 6. Nothing ties these together, so changing a colour or the message number in one place quietly breaks the others.

I'll put the table, a bounds-checked lookup and the message number into one shared header. In the header here, kColorSchemeMessage becomes an alias for the shared message rather than a fresh WM_USER + 6. That way the existing senders and handlers keep working without edits. An out-of-range index must still leave the colours alone, so the lookup returns null and each window returns early. Other senders or handlers of that message probably need a look too, in case they hard-code the value. A test should check the six colour pairs, that index 6 and above returns null, and that the message value is unchanged.